The command log's state (the logging switch, file name, stream and first-open mark) and the poll file record are still reachable through global reference aliases to fields of g_CommandRunner. We want one way in, through g_CommandRunner itself, so readers see where the state lives. The scene test that logs commands should follow.

Today the command log header declares extern references named bLogCommands, szLogFileName, pLogFile and bLogNotYetOpened, plus g_PollFile. Each of them is an alias for a field of g_CommandRunner. Code and tests go through these aliases, so it looks as if there are separate globals. The aliases are being dropped in favour of naming g_CommandRunner's fields directly. Once that happens, any leftover use of a bare name stops compiling. That includes this scene test, ChangedViewsGoToTheCommandLogOnce, which points pLogFile at a tmpfile and switches bLogCommands on and off around the draws. Keeping the aliases alongside would mean two names for one thing, which is exactly the confusion being removed.

In this test I switch to g_CommandRunner.pLogFile and g_CommandRunner.bLogCommands. I keep the same order: stream first and then the switch on; switch off first and then the stream cleared. The order does not matter, since nothing runs between the two assignments, though NKCanWriteCommandLog needs both to be set. The test's behaviour stays the same: changed views still reach the log once. Other users of the removed names, such as the interpreter tests and the log code, need the same rewrite, and it is worth a project-wide search for g_PollFile too.